Copying a disc checks the destination's loaded disc only for image copies. For the other copies (a disc read into a track list, or a DDP set), the write simply meets whatever disc is in the drive. A disc that is not blank, or one that does not fit, is only found when the write fails. Every kind of copy, through one recorder or several, should check the loaded disc first. It should ask for another disc only with the user's agreement, and tell the drive which disc it needs.

Today the host interface exposes CheckDiscForImage, which takes only a _TKVDirVolumeInfo_t. The adapter forwards that volume to commands_.CheckDiscForWrite and passes nullptr for the other three source slots. So the underlying check already seems able to handle a track list (TKCDDescr_t) and a DDP folder pair, but the interface gives the copy dialog no way to reach it. I will replace that method with CheckDiscForCopy taking a CopySource struct. The struct holds a volume pointer, a trackList pointer, a DDP folder and a second-layer folder, all null by default, with one of the three kinds set. I prefer this to adding three more virtual methods or a long parameter list, because it maps directly onto CheckDiscForWrite's arguments and leaves room for the mode switch in the dialog. TKCDDescr_t needs a forward declaration next to the volume type.

In the dialog, CheckImageDisc becomes CheckCopyDisc. It fills the source from mode_. When nothing is set (an image whose volume is missing), it still returns true and lets the write report. For DDP, ddpSecondFolder may be an empty string rather than null, and the comment should say so. TellWantedDisc sends the drive a medium hint beforehand, derived from the track list flags, the image's medium and sector count, or tk_getddpinfo. The hint is best-effort. The multi-disc dialog gets a DiscCheck callback so several recorders can use the same check. Tests should pin that each mode reaches CheckDiscForWrite with only its own field non-null, that Cancel returns false, and that a missing image volume skips the check.